The online-mode scenario tests, which run the whole program in a real X window against the simulator and a remote VLC, each carry their own copy of the same harness. Each copy writes the settings file into a temp dir, builds the program, starts and stops the simulator, and resets the global flags before and after every test. Each also grabs the video panel off the screen and counts colours or compares two grabs. These copies have drifted apart: one resets IsPaused and another does not, and the picture-difference helpers differ. The tests should share one harness, so that setup, teardown and screen checks behave the same everywhere.

The online fixture handles everything itself. It holds a TestDir, a BoxSimProcess and a QuoxelProgram. SetUp and TearDown call resetFlags, which clears Options, IsClosing, IsStarting, IsSwitching and EPGAbort. IsPaused is not in that list. start() writes Quoxel.ini into the dir, builds the program from that path and calls start(). startSim() builds the simulator process with a telnet port of 0 and turns a failed start into an assertion carrying the simulator's stderr. The fixture also has grabVideo, colours and difference helpers. The display and scenario test files have near copies of all of this, and their reset lists already disagree.

A shared ProgramRun already exists in the support code. It owns the dir, the simulator and the program, and its constructor and destructor clear the flags. It is not yet the single place for this work. I want one ProgramRun::resetFlags that clears every flag any test cares about, IsPaused included. The constructor, the destructor and the fixtures' own resetFlags should all call it. ProgramRun's start should split in two. startSim takes optional data JSON, and launch takes the settings bytes. The online fixture needs the simulator running before it knows its settings, because the settings name the simulator's address. The window-manager check becomes a free function, and ensuring the window manager becomes a separate call. Screen grabbing also moves to shared helpers: screenAt, colourCount and pictureDifference.

Could I keep the fixture's members and only move the image helpers? That would leave three lifetimes to order by hand. The simulator has to outlive the program, whose close stops it. The dir has to outlive both. ProgramRun already destroys the program before the simulator, so one unique_ptr member carries that order. Because of that, startSim now constructs m_run, and every fixture accessor goes through it: window(), app(), sim(), and a new dir() for tests that still need the directory.

I have to watch the edge cases. TearDown used to close the window whenever a program existed. Now m_run exists from startSim on, even if launch was never reached, for example when the simulator fails to start. So the close must check m_run->launched() before touching window(), or it dereferences a program that was never built. The flag reset no longer happens in SetUp. That is fine, because ProgramRun's constructor resets the flags and its destructor runs in TearDown. A test that never calls startSim leaves m_run null, and nothing is reset. Probably no such test exists, but I should check. The old start returned NoConnection when the ini write failed. launch has to keep an equivalent, and I need to check what it returns. movingPicture now grabs window().Video() through the shared grab. That helper converts to RGB32, and the old path did not, so the colour thresholds should still hold. The shared difference downsamples like the local ones did. The online copy used 32x24 and the display copy used 32x16, and I need to confirm which size the shared version picks.

Other files change in the same way. The display test builds its bands through videoFrom on top of screenAt. The scenario test drops its local screenAt and screenOf and its reset(), and holds a run member. The includes for QScreen, QSet, cstdlib, tempdir, boxsimprocess and program go away. ProgramRun's source file gains QSet and QLabel.

To check it, the online scenarios should pass unchanged on xcb and still skip elsewhere. One test should leave IsPaused set, and the next one should start clean. A simulator that fails to start should give an assertion with its stderr and must not crash in TearDown.